The scanner's stage plans (page, background and IR/UV) keep only a pointer to a stage list held somewhere else. That makes the lists that callers get from the scanner depend on storage the scanner does not own. The plans should carry their stage lists themselves, so a returned list stays valid as long as the scanner does.

Building a window descriptor also makes every caller pass the driver's control ID by hand. It should use the driver's control ID on its own, and the device-side builder should take the device context the way other entry points do.

Today `StagePlan` has a `dwCount` and a `pList` pointer. `GetStageList` picks `m_PagePlan` for sides 0 and 1 and `m_BackgroundPlan` for sides 2 and 3. `GetIrUvStageList` returns `m_IrUvPlan`. All of them hand back whatever `pList` points at. Because the scanner owns no storage, that list can be null or can outlive its owner. I'm giving `StagePlan` an inline `aList[kMaxStages]` array, value-initialised. For that, the header needs the full `StageDescriptor` definition, so I include the stage descriptor header in place of the forward declaration.

With an array, `plan` in `GetStageList` can't stay a const pointer. The out parameter is a non-const `StageDescriptor**`, and a const plan would yield a const element pointer. A side outside 0–3 still gives count 0 and a null list. The stage planning code that fills these plans, probably `BuildBackgroundStageList` and its siblings, still needs a look. It must write into `aList` and keep `dwCount` within `kMaxStages` rather than assigning a pointer.

`GetWindowDescriptor` currently takes a `controlId` and passes it to `FillWindowDescriptor`, which, per the current comment, writes it into bytes 0–1. Since it is always the driver's ID, I'll read `g_wControlId` from the driver globals instead of threading it through. `BuildWindowDescriptor` then takes `(DeviceContext*, WindowDescriptor*)` and ignores the context for now. Every caller of both functions has to drop the ID argument.

Tests should pin down three things. The list pointer returned for each side is the plan's own array, with the matching count. An unknown side yields 0 and null. Bytes 0–1 of a built descriptor carry the driver's control ID.